When a drawer's name is typed into a bill's drawer field and the field is left, the bank and account are filled only if the stored full name matches exactly. Parties imported with stray spaces around their names are never found, so their bank details stay blank. Those drawers should be found as well.

Leaving zdOutComp calls zdOutCompExit. That trims the typed text and looks it up with findPersonByFullName, which runs first(“全称=?”) and needs an exact match. A stored name such as " Acme " therefore never equals the trimmed input. Changing findPersonByFullName itself would affect every other caller, and those callers probably depend on exact matching. So I'm adding a separate lookup, findDrawerByName, for this form. It trims the input and returns nothing for an empty name. It queries CKPersonalInfoTable with trim(全称)=?. When several rows trim to the same name it orders by 全称 then ID, so the pick is deterministic.

A database error should count as "nobody found" rather than escape a focus-out handler. I'll catch DbError and return nullopt. The header needs the declaration, and zdOutCompExit switches to the new call. A test should store a party whose full name has surrounding blanks, type the bare name, and check that zdOutBank and zdOutBankAcct are filled. A second check: a blank name finds no one.